A timed connect to the caster cannot be interrupted. Once it is waiting for the socket to become writable, it blocks for the full timeout even when the session has been told to stop. The connect should notice a stop request promptly and give up with a distinct cancellation error. Callers that never stop should keep behaving exactly as they do now.

Today ConnectWithin makes the socket non-blocking and calls connect. On EINPROGRESS or EINTR it makes a single clock.WaitWritable call for the whole `ms`. It then maps 0 to ETIMEDOUT and a negative result to errno, and otherwise reads SO_ERROR. That one long wait is the problem: a session that wants to stop, like the base session with its kStopCheckMs steps, has to sit out the whole connect window. I'll add a `const StopRequested& stop` parameter that defaults to empty in the header, so callers that pass nothing, like the source-table fetch, compile unchanged. I'll move the wait into AwaitConnect from the wait-step code so it is written in one place.

AwaitConnect has to slice the wait into steps and check `stop` between them. It returns ECANCELED on a stop, ETIMEDOUT when time runs out, and the SO_ERROR value otherwise. The original flags are still restored on every path. Tests should pin these cases: a stop partway through returns ECANCELED well before `ms`; an empty stop still times out with ETIMEDOUT; and a refused connection still reports its SO_ERROR.